When a server answers a read or write with an MMS confirmed error of the access class, the client reports the wrong error. For example, a server denying access is reported as an object that does not exist. The access error codes need to map to the client errors that actually match them, so callers can tell a missing object from a refused one.

errorOfUnexpected turns a ConfirmedError whose errorClass equals kAccessErrorClass into a client error through a switch on errorCode. That switch maps 1 through 5 to object undefined, access unsupported, does not exist, access denied and invalidated. This is one step off from the codes a peer really sends, so every access error comes out as its neighbour. The hostile-peer tests were written against the same shifted table: ReadAnswers sends {7, 3} and expects IED_ERROR_OBJECT_DOES_NOT_EXIST, and WriteAnswers sends {7, 4} and expects IED_ERROR_ACCESS_DENIED. They pass only because they encode the same mistake.

I am correcting the table itself rather than adding translation at each call site. With the fix, 1 maps to access unsupported, 2 to does not exist, 3 to access denied and 4 to invalidated. Code 5 then goes to the default branch, like any other unlisted code. The tests have to move with the mapping. ReadAnswers should send {7, 2} for does-not-exist, and WriteAnswers should send {7, 3} for access denied. The shared hostileAnswers list in the other test file needs the same {7, 3} change. The unknown-class case {30, 99} keeps its current expectation.